During a long pause, the silence before speech keeps filling the recognizer's buffer. A pause of minutes, which is normal when thinking out loud, can fill it completely. The next utterance is then cut in two by a buffer-full commit, or the silence is reported as dropped audio. The pause should pass with no commit and no drop. The following utterance should arrive as one segment that keeps a short lead-in and all of its voice.

Right now noteAudioLevel commits only when an utterance has started and the buffer nears maxBufferedSeconds minus bufferFullHeadroom. Before an utterance starts, nothing trims the buffer. Silence accumulates until the ring overwrites its oldest samples and counts them as dropped. Speech that then starts in a nearly full buffer soon hits the buffer-full commit. I want to trim silence whenever m_utteranceStartedAt is unset and keep only the newest silenceKeptBeforeVoice seconds. A short lead-in is still needed: it saves a soft first syllable when the main thread reports levels late. Trimming to zero would lose that syllable.

Audio can sit in two places. If held runs exist under m_stateLock, I drop whole buffers from the front of the last run, but only while the rest still covers the lead-in, and I always keep at least one buffer. Otherwise I trim the recognizer's buffer. I skip that while an issued commit has not been taken, because that audio belongs to an utterance. For trimming, SampleBuffer needs a keepNewest that does not count as dropped. It must handle a growing ring, a wrapped ring, and storage reused after a take. Tests should check that minutes of silence give one segment of lead-in plus voice, with no commit lines and zero dropped.